The compute blur pass costs more per pixel than it needs to. Every pixel of every tile checks whether smoothing is on and always runs the tint step, even when the tint is exactly 0 and has no effect. Those checks and the unneeded tint math are repeated across the whole unrolled tile, so the common cases pay for work they never use. I want the compute pass to do only the work the current settings need, with output matching the fragment pass exactly for both zero and non-zero tint, and no change for callers beyond the existing Fits/Run contract.

Today `Build` links a single compute program from `effectshader::BlurCompute()` and keeps one name plus five uniform locations. The generated shader is fully unrolled. `Pixel` emits, for each pixel of the tile, an `if (uSmooth > 0.0)` block around the 3×3 sum, and then an unconditional `mix(rgb, rgb * vec3(1.0, 0.85, 0.7), uTint)`. `Dispatch` sets every uniform on that one program. So every pixel carries a uniform branch and a tint mix, even though both depend only on per-frame parameters.

Both costs can be removed without changing results. With a tint of exactly 0, `mix(rgb, x, 0.0)` returns `rgb`, so leaving the line out is exact. Smoothing is different. With `uSmooth` at 0 the branch skips the sum and keeps the centre texel. An unbranched `mix(c, sum / 9.0, 0.0)` also gives back `c`, but it still sums all nine texels, so the branch is pure cost only when smoothing is on. I make smoothing above 0 a precondition of `Run` and say so in the header. I still need to check that whoever calls `Fits`/`Run` routes a smoothing of 0 to the fragment pass, or otherwise never reaches here with it.

I could move the branch into a `#define`, or build four variants covering smooth on/off × tint on/off. But the generator already builds its text in C++, so a `bool tint` argument to `BlurCompute` and `Pixel` is the simplest form. Smoothing does not need its own variant once it is a precondition. That leaves two programs. I keep them in a small `Program` struct holding the name and uniform locations, produced by a `Link(programs, tint)` helper, in an array `m_programs[2]` indexed by whether the tint is on. `Dispatch` picks `m_programs[params.tint != 0.0f ? 1 : 0]`. The comparison must be exact, because any non-zero tint, however small, changes the output and needs the tinted program. In the untinted program the compiler will probably drop `uTint`, so `tintAt` comes back -1. Setting a uniform at -1 is a harmless no-op in GL, so `Dispatch` can set all five uniforms unconditionally.

Edge cases matter around partial failure. If one link succeeds and the other fails, `Build` must not leave half a pass that `Fits` would accept. It calls `Delete` and returns false. `Forget` has already zeroed the buffer, so `Delete` only touches the program names. I should confirm that `programs.Delete` accepts 0, since a failed link yields name 0. The old code could already pass 0 there, so it probably does. `Fits` checks only `m_programs[0].name`, which is enough because `Build` either keeps both programs or neither. `Forget` resets both entries to a default `Program`.

A test should compare compute output against the fragment pass for tint 0 and for a non-zero tint, including a very small one. That pins down that the exact-zero check selects correctly and that the untinted shader is bit-identical. A second test should force one link to fail and check that `Fits` then refuses and no program is left behind.